Decoded PNG pixels always land in a vector the decoder owns, so a picture worker must copy them again into the memory it shares with the client. The PNG decoder should be able to write its pixels straight into memory the caller supplies, as the JPEG path will, and avoid that extra copy.

Today decodePNGScaled returns its pixels in a fresh std::vector<std::uint32_t>. A worker that hands pictures to the client through shared memory has to copy that buffer across, which costs a second full-size allocation and a pass over every pixel. ScaledRows is the natural place to fix this. It will take a PixelMemory callback, and pixelRoom will ask that callback for room for `count` pixels, falling back to the owned vector when the callback gives nothing. So in the header I include ScaledRows.h and give decodePNGScaled a trailing PixelMemory defaulting to empty, which leaves existing callers unchanged. The comment should say that when the memory gives room, the pixels go there and none are returned.

The implementation then passes the memory into its ScaledRows. An interlaced picture, which holds its stored picture while every pass is read, needs a look so that only the final output goes into the given memory and not the intermediate. Tests should check that a given buffer receives the same pixels the vector path produces. They should also check the result vector is empty in that case, and that a callback returning null falls back cleanly.